An aux send whose target is a pass-through bus does not reach the mixing bus that bus passes through to. Even when it does, it skips the volume of the pass-through bus. Sends to pass-through busses should land on their mixing bus. They should be scaled by the bus volumes they skip, and should keep doing so on every frame.

Today UpdateSendOutputs asks m_pfnLookup for a node by the send's busID and keeps busID and fLevel as they are. A pass-through bus has no mixing node of its own, so the send either finds nothing or lands somewhere that never applies that bus's volume. I am widening AuBusNodeLookup so it returns the mixing bus node and, as an out parameter, the folded decibels of the pass-through busses in between (0 for a mixing bus). The mixer then rewrites the send's busID to node->BusNodeID() and multiplies fLevel by GainFromDb(foldedDb). Folding in the lookup keeps the bus-graph walk out of the mixer. Every lookup implementation, including the test fake, needs the new signature.

Rewriting the stored send means the next frame looks up the mixing bus directly and gets 0 dB. So the volume is applied only once and does not compound, although a later change to a pass-through bus's volume probably won't be picked up unless the send is set again. The test should show the send-to-dry ratio at the pass-through volume relative to a direct send, steady over several frames, with two outputs each frame.